The program cannot yet hand work to an outside archiver or tidy up the folders such a run leaves behind. It needs to run an archiver command through the shell, with no input and output optionally discarded, in a chosen folder and with a cap on how large a written file may grow. It must wait with a time limit and be able to stop the command together with everything it started. It also needs to check free disk space and walk and clear folders without following links. Separately, a table opened read-only should still be checkable for another holder's lock.

The system layer today wraps single calls: `lockRange` takes an open-file-description lock, `fstatat` describes a name in an open folder but follows links, `chmod`/`fchmod` work on paths or descriptors, and `waitpid` plus `sleepUntil` cover the little process handling there is. Nothing there starts another program, waits on it with a timeout or stops it. Nothing asks for free space or works through a folder tree relative to open folder descriptors without following links.

The lock gap is concrete. A whole-file write lock cannot be placed through a descriptor opened only for reading, so a probe of a read-only table has no way to learn whether someone else holds it. I want a call that asks with F_OFD_GETLK and reports `held`. Callers can then try to take the lock when they could open for writing and only ask otherwise. Asking does not lock anything, so it fits a read-only descriptor.

For running the archiver I use posix_spawn of /bin/sh -c, not fork and exec. Standard input comes from /dev/null, and output and error optionally go there too. The child gets its own process group, every signal at its default action and none blocked, whatever this program catches or blocks. The file-size cap has to be inherited, so I set RLIMIT_FSIZE just around the spawn and put it back afterwards. That only works because the program runs on one thread and writes nothing of its own in between, and the declaration's comment should say so. Waiting goes through a pidfd and poll with a millisecond limit. A signal ends the poll early and is reported as 0, so callers look again.

One subtlety drives the separate "has it ended" call. If I reaped the child as soon as I noticed it had ended, its pid and group id could be reused before I send a final kill to the group. So the check uses waitid with WNOHANG and WNOWAIT and leaves the zombie in place. A separate collect call does the real waitpid, returns the raw status and retries EINTR. `killGroup` sends a signal to the whole group, and `sleepFor` gives a short, interruptible pause between attempts.

For clearing what an archiver extracts, I add an openat with O_DIRECTORY and O_NOFOLLOW, so a link in a folder's place fails with ELOOP or ENOTDIR instead of being entered. Alongside it go an lstat-style fstatat with AT_SYMLINK_NOFOLLOW, an unlinkat that can remove an empty folder, and a fchmodat. fchmodat follows links, so its comment must say callers look at the name first. `freeBytes` reports statvfs's space for an ordinary user, and `currentFolder` wraps getcwd. Callers elsewhere, such as the table lock probe and whatever drives the archiver, still need checking against these declarations when I write the definitions.

Tests should pin down several things. A lock held through another descriptor is reported as held on a read-only descriptor and not held once released. A spawned command runs in the given folder, sees end of input, and is killed when it writes past the size limit. `killGroup` stops a grandchild too. `hasEnded` leaves the process collectable, and collect returns its status. `openFolderAt` refuses a symlink to a folder. `unlinkat` removes an empty folder only with the folder flag. The file-size limit of this process is unchanged after a spawn.